A site pattern that matches at nearly every character can turn one listing or search page into an unbounded flood of rows. The app then lists them all and grows without limit. Each page should give at most a fixed number of rows and list only the first ones. The status should tell the user that a page was cut. Page fetches should also refuse any address that leaves the source's own site.

Today listPage fetches the url with http::fetchPageText and hands every entry the listing finds to appendEntries. Nothing bounds the number of entries, so a hostile or broken pattern decides how many rows the list gets. I want the matcher in entriesOf to stop one match past kMaxRowsPerPage. That extra match is the signal that the page was really cut, so a page holding exactly the limit is not reported. When that happens, entriesOf notes the cut. The note cannot travel back through every return value, so I count it in a thread-local CutPages that the run creates on its stack. Its constructor and destructor chain to any outer one, so a search started from within another's pending messages keeps a count of its own. I put rowsCutText here as the GBK status text.

listPage also switches to http::fetchSitePage with the root, so a url that leaves the site is never fetched. The category listing and search paths need the same switch. A test should feed pages with exactly the limit and one more, and check the row count and the status.